A compressed properties file that declares an uncompressed size far larger than its compressed payload could ever produce still gets believed. The load then reserves that much memory. The loader should refuse such a size up front and log the usual decompression error, rather than allocating for it.

Today LoadCompressed checks container.SizeUncompressed against a local cap of 1 << 30 and then passes it to zvcompress::Decompress as the expected size. That cap has nothing to do with how many bytes are actually in container.Compressed. A small file can still claim nearly a gigabyte and pass. The compressor module now has one cap, kMaxUncompressedSize, at the same 1 << 30, and a CheckDeclaredSize that compares a declared size with what the stream could decode to on the path Decompress would choose: block or zlib. It also writes that path's error line. I call that instead of keeping a second, drifting constant here.

The 32-bit cast of the expected size still needs a guarantee. A static_assert that kMaxUncompressedSize fits in UINT32_MAX keeps that guarantee tied to the shared cap. Start offset stays 0, as in the Decompress call.

Tests should pin down three cases. A container claiming more than the cap is refused. One claiming more than its compressed bytes can expand to (for a zlib payload, more than 1032 bytes per input byte) is refused before Decompress runs. A genuine file still loads.